Decrypting a container today opens the file a second time by its path just to verify it, and verification reads the whole body twice, once for each digest. So the file that is checked is not necessarily the same open file that is then deciphered, and every decrypt pays for an extra open and an extra pass over the body. Decryption should verify and decipher through the one handle it already holds. Verification on its own should read the body once and still report damage to either digest, read failures and cancellation exactly as it does now.

Right now `DecryptOpenContainer` reads the front through the handle that `WithOpenedSource` gives it. It then calls `VerifyFile(sourcePath)`, which opens the path again and reads the front a second time. After that it streams the body once per digest: the body digest in the key block and the container digest in the header. `DigestReadPass` takes a single `Sha1Context`, with at most one `HelperThread` overlapping reads and digesting. So for a four-piece body the verify-only reads are two front reads plus two streams of four, and a decrypt opens the file twice. There is also a fallback path where the second digest runs in turn through the first handle when another open fails.

I want the two digests to share one read. `DigestReadPass` will take a span of digest pointers, and in overlapped mode it gets one helper per digest. Each piece goes to every digest. A helper's `Post` waits for its previous piece to finish, so once every helper has the new piece, the other buffer is free for the next read. That keeps the existing two-buffer scheme. Calling `DigestReadPass` twice with one digest each would keep the second full read. I also want no reopen, so verification gets an entry point that works on an already-open handle.

Decryption then calls that on its own handle. Verification seeks to the start itself, so a seek failure there still surfaces. Once verification passes, decryption must seek to `kContainerFrontSize` before `DecipherBody`, and a failed seek there returns `RC_FAILED`. `DecryptOpenContainer` no longer needs the source path. Because the reopen is gone, the "second open fails" decrypt case disappears, and so does the fallback verification test, since there is no second handle left to lose.

Now for the counts. Standalone verification with a four-piece body makes one open and six reads, and a failure on any of reads 3 through 6 gives `RC_FAILED`. With a one-byte body it makes three reads. A decrypt makes one open and 2 + 6 + 4 reads. In the one-byte failure table the verification body read stays 5, the body pass read moves to 6, and a new case covers a failure on the second seek. Damage that only the container digest can see must still give `RC_CORRUPT`, so I flip a header digest byte directly rather than resealing a key block change. The fault-injection tests should also check that no helper thread is left behind when a read fails while the helpers are still digesting the previous piece.

The remaining edge is the non-overlapped path. With no helpers, each piece is digested into every context right away, in order. The comments in the decrypt failure table also need updating to say the body is now read twice through the one handle, not three times.